Two spots in the schema helper code have awkward formatting. In targetDatabase, the nested ternary runs on one long line with its final branch pushed far to the right. In addField, switch cases put the statement and the break on the same line as the label. Reformat both so they are easy to scan and match the rest of the file, without changing any behaviour.

Right now targetDatabase picks ditta or sistema with a chained conditional. Both tests and the first two results sit on one line. The trailing nullptr hangs under a column far to the right, so the mapping from target to database is hard to read. I want each condition on its own line, with the question marks lined up, so it reads like a lookup table: shop archive gives ditta, system database gives sistema, and anything else gives nullptr. After that, error 91 is still raised exactly as before. I keep the chained conditional and don't turn it into if/else, because the change should stay layout-only and the expression form is fine once it is aligned.

In addField, the Integer/Currency, Memo and default cases each pack their body onto the label line, while the Text case already uses one statement per line. I put every case into the Text style. Integer still falls through to Currency's zero default, and the comment above default stays where it is. Nothing changes at runtime, so no new test is needed beyond the existing ones still passing.